The null-depth measurement is the largest cost of a tracking pair. It computes each channel's processed, raw-difference and gain-matched energies in double precision over every sample. It should run noticeably cheaper, while the span figures stay accurate well beyond what the meter displays. There is also a precision issue to fix. When the pass and bypass gains are equal, the gain-matched difference should cancel exactly whenever the raw difference does, so that a perfect null reads as a perfect null and not as a small rounding residue. Negative pass gain (polarity inversion) must keep working.

Today `channelEnergies` takes float pointers and widens every sample to double. It keeps four independent partial sums per figure and finishes with a scalar tail. The per-sample work is x², r² with r = polarity x − b, and m² with m = passGain x − bypassGain b. The existing comment already names this as the largest cost of a tracking pair, but blames the long chains of dependent additions rather than the double arithmetic. The four lanes only break the dependency chains. Each lane still holds a single double, so the vector width available for floats is wasted.

I want the inner loop in float, four samples at a time through the `FloatLanes` helpers (`loadLanes`, `sumOfLanes`). The tail runs in plain float. Accumulating a whole span in float would drift badly, so I cap float accumulation at a chunk of 512 samples. I sum each chunk's lanes plus its tail, then add that chunk total into the double `Energies` fields. Each float partial sum then only covers a bounded number of terms, and the long-range accumulation stays in double. I prefer this to double-width vectors, which halve throughput. I also prefer it to Kahan-style compensation, which adds dependent operations back into the loop.

The matched term needs care once it is in float. Evaluating passGain·x − bypassGain·b directly in float does not necessarily give exactly zero when the gains are equal and b equals polarity·x. I rewrite it as m = |passGain|·r + (|passGain| − bypassGain)·b. This is algebraically the same, because |passGain|·polarity equals passGain for either sign. When the gains are equal, the second coefficient is exactly zero and m is exactly gain·r. So matched nulls whenever raw does. I hoist `gain` and `gainDifference` out of the loops. The function's polarity and gain parameters become float. In `NullDepthMeter::add` the polarity has to become ±1.0f to match. The call site already passes float gains.

For edge cases: a length of zero skips the chunk loop and returns zeros. Because 512 is a multiple of 4, a scalar tail can only be non-empty in the final chunk. Lengths below 4 go entirely through the tail. Negative pass gain is covered by taking the absolute value together with the float polarity.

A test should do three things. First, compare each figure against a straightforward double reference on random data, within a small relative tolerance, for lengths that are not multiples of 4 or of 512. Second, check that the matched energy is exactly zero when the aligned signal equals polarity times the processed one and the gains are equal, for both positive and negative pass gain. Third, check a long run at large amplitude to confirm that the chunked double accumulation does not drift.